When several files share a size and the hash of their first bytes, the first one of them met is always hashed in full. The later ones are only compared with it and then take its digest. In groups of more than two, that full hash is often wasted work. I want that file to stand for the group without being hashed, as long as this is known to be sound. Every file in the group must have stopped changing when the sizes were counted. Equal files must still get equal digests. A run that really moves files must keep hashing, so that a run with a save and one without leave the same trees and print the same lines.

Today `SizeCensus::anchor(size, head)` only looks up `anchors_`, and `hashed` fills that map. So the anchor of a (size, head) group is always the first file hashed whole, and later files compared equal to it inherit its digest. `add` counts visits per size and per `HeadKey`, but it records nothing about whether the state it read was stable. That means the census cannot tell when it would be safe to let the first file met stand for its bytes by a key rather than by a real hash.

My plan is to record settledness at count time. In `countSizes` I take a `wallClockNow()` timestamp before any status is taken. Each visit passes `opened != nullptr && settled(FileIdentity::of(*opened), start)` to `add`. If any visit of a group is not known to have settled, including one with no opened info, the group's `Count` gets a new `unsettled` bit. Then `anchor` takes the head, the path, the `FileIdentity`, a `settledNow` flag from the caller and a `claimed` out-parameter. If an anchor already exists, it returns it as before. Otherwise it may claim one, but only when key anchors and pairs are both on, the file is settled now, the group exists with more than two visits (`visits` stops at 3, so pairs keep their own path) and no visit was unsettled. A claimed anchor is stored under the lock with `pairKey(id.size, head)` as its digest. `claimed` is set and nothing is returned, so the caller reads the file but does not hash it.

I keep the unsettled case on the old path on purpose. A file that was still changing when counted cannot stand for its bytes, so it gets hashed. In such a group the first file hashed stays the anchor, and equal files still get equal digests. I considered deciding per file rather than per group. That could mix the two kinds of digest within one group of equal files, so the decision has to be a property of the whole group.

Moves break the scheme. If a cleanup actually moves the file that stands by key, the copies met afterwards would get a pair-key digest that no earlier copy has. So `censusFor` turns key anchors off when `needs.moves` is set, and the launcher sets `moves` for cleanup commands that are not dry runs. `withoutPairs` already disables pairing, and it now disables claiming too. The comment on `Anchor` and the declaration in the header need updating to match. The caller of `anchor` still needs a look to pass the path, the identity and a fresh settledness check, and to handle `claimed`.

The tests should run the same tree twice, once with real moves alone and once with a save. Both must print the same lines, leaving aside the save's own lines, and leave identical trees. There should be a variant that sleeps before running, so that the files count as settled and the claiming path is actually exercised. The existing test where a later command walks a tree the first one fills should move onto this shared helper.